A movie whose compressed sound track has a wild header, such as one giving 55968 channels of 39339 bits, makes the PCM format we decode it into overflow. The block alignment and bytes-per-second sums for the decoded format, and the block size the AVI stream player works out for an uncompressed track, must come out well defined for any channel, bit and rate values a file may hold. They should be kept to their fields' widths, and a test should cover this.

TBSoundDecodedFormat copies channels and rate from the source header and chooses the output bits. A 4-bit source decodes to 16 bits and an 8-bit one stays at 8. It then computes nBlockAlign as source.nChannels * bits / 8. Both operands are 16-bit, so they promote to int, and 55968 × 39339 overflows a signed int, which is undefined behaviour. nAvgBytesPerSec multiplies the DWORD rate by channels and then by bits in 32-bit unsigned arithmetic. That does not fault, but it wraps before the division by 8, so the result is not the true byte rate truncated to 32 bits. The AVI player's Play computes sourceBlock for uncompressed tracks as track.nChannels * track.wBitsPerSample / 8u, and that has the same signed multiply.

I'll widen before multiplying. The block product fits in uint32_t, so I do it there and cast to WORD. The per-second product needs uint64_t, then I divide and cast to DWORD. This gives each field the exact value reduced to its width, rather than clamping or rejecting the header. Rejecting would change what plays for odd but harmless files. In Play I'll make sourceBlock's product uint32_t as well. Its existing zero check still guards the division that probably follows.

The test should build ADPCM sources and check four things: the output tag is PCM, the output bits, nBlockAlign, and nAvgBytesPerSec. It should cover an ordinary 2-channel 4-bit track, a 1-channel 8-bit one, and the hostile 55968/39339 header at a rate of 0xFFFFFFFF. The expected values for the hostile case come from 64-bit arithmetic cast to the field types.